Records are about to be rendered faster, with template markup that never changes produced ahead of time rather than token by token. The risk is attribute values built from several parts, such as a substituted value followed by literal text and a character reference. Each part could be escaped twice, or escaped on its own, and the direct XML rendering could stop matching what an element-by-element walk gives a sink such as XmlWriter. I want a regression check that such an attribute renders as one correctly escaped value, and that both paths produce identical XML.

The decoder compiles each template into a list of operations. There are element, attribute, text, character-reference, PI and substitution operations, and a Template operation for nested instances. RenderXml runs that list into a string, and Walk feeds the same structure to any sink, XmlWriter included. I plan to add an operation that stands for a run of fixed markup already rendered into a pool, so RenderXml can copy it in one step. That shortcut only holds if the pooled text is exactly what the slow path would emit. The fragile spot is an attribute whose value mixes a substitution with literal pieces. Those pieces are probably collected in attrText and escaped together. If fixed pieces get pre-escaped into the pool, and the substituted piece is escaped again at render time, the two halves can disagree. An ampersand can come out doubled, or a quote can come out unescaped.

So I want a hand-built chunk, not only the sample files. The samples may never contain an attribute that concatenates a value, literal text and a character reference. In the chunk, a template is defined in place, with its body size patched in after the body is written. Its root Event element holds an element E with two attributes. A is an optional string substitution at index 0, followed by the literal "<q>" and a character reference for '&'. B is the literal "'1". Inside E sit an empty element F and the text "x<y". The single value supplied is "a&b". This puts a variable part amid fixed markup in one attribute, and fixed markup alone in a second attribute, in an empty child and in text. The pooled markup then has to stop and resume around the substitution.

The expected string pins several things. A must read a&amp;b&lt;q&gt;&amp;, which is each part escaped once, in order, as a single value. The apostrophe in B must become &apos;, because values are quoted with single quotes. F must come out self-closed, and the text must have its < escaped. The test then runs Walk with an XmlWriter over the same record and requires the same string. This ties the fast rendering to the generic walk.

The sample-based test is being extended alongside this to compare RenderXml against Walk for every record that renders. The hand-built case is the one that forces the mixed-attribute path for certain. The in-place definition also exercises skipping over a definition when reading a template head.